When a provider account's portal is down or unreachable, loading the account fails and the user gets no channels at all. The channel list read the last time it worked should be kept and shown instead, together with word of why the portal gave no answer.

The PortalLoader header sits between PlaylistLoader and PortalFetch. It holds the limits and a worker thread, and for each load it creates a PortalFetch and moves it to that thread. PortalFetch is getting a cache file: it writes the channel list as it reads it and falls back to that file when the portal cannot be reached. Something has to decide where that file goes. PlaylistLoader owns that choice, since it defaults to an "accounts" folder under the user's cache location. So PortalLoader only needs to store a folder and pass it on. I'm giving it setCacheFolder and a cacheFolder_ member, the same way setLimits stores limits_.

I'm keeping a folder here, not a file, because the file depends on the account. PortalLoader::load names the file for each account through portalCacheFile, and skips that step when the folder is empty, which means no caching. The call has to happen before moveToThread. A test should check that an empty folder gives no cache file. It should also check that two different accounts get separate files.